Deleting a virtual disk can leave its OS disk behind. When the drive's information cannot be read before its OS device is removed, the removal is skipped silently and the delete goes ahead anyway. The stale device then stays in the system. A delete should stop with the read's status when the drive's disk cannot be told, so that callers see the failure.

Today `exposeListed`, for EXPOSE_REMOVE_ONE, calls `get_ld_info` and ignores its status. The info buffer is zeroed beforehand, so an unreadable drive is treated like an offline one and 0 is returned. Nothing is removed and nobody learns why. The VD delete path calls the generic expose change, sees success, and then sends DCMD_LD_DELETE. To fix this I need the read status to reach the caller. I don't want to change the meaning of `expose`'s return value, because other callers probably rely on it. Instead I'll add an internal `exposeWithRead` that reports the status through an out-parameter. `expose` keeps its old outcome: an unread drive still gives 0.

A public `removeOne` exposes that status for callers that must refuse the change. `exposeWithRead` clears `unread` before its early returns, so a null controller or a failed list read leaves it at 0. The zpr `deleteVd` then needs to use `removeOne` and return before the firmware delete when the read fails. Tests should pin three things. On an info-read failure, `removeOne` reports a nonzero unread status and nothing is removed. `expose` still returns 0 in that case. An offline drive gives unread 0 and the result 0.